Saving a sensor page and restoring a sensor block from a backup each carry their own copy of the same write sequence: quieting the line, locking navigation, showing progress and guarding against an end mid-write. Both should share one sequence, so that the two paths cannot drift apart.

Today SensorSave has a private prepareWrite that stops polling, delays for timing::QuietLine and disables navigation. Its writeImage shows the status panel, holds a Lifecycle::CriticalSection around orvoLib::WriteBlock with DeviceAddress 0 and WritingText 52, then hides the panel. The callers invoke session_.beforeWrite first. restoreBlock in the backup code repeats all of this inline with its own copies of those constants. I am moving both steps into Session as prepareWrite and writeSensorBlock, and writeSensorBlock calls beforeWrite itself. Session already owns the runner, the outlets and beforeWrite, and both callers hold a Session, so that is the natural home. A free helper would still need all three.

In SensorSave the header loses prepareWrite. The writeImage comment now points to Session::writeSensorBlock. writeImage keeps its own rule of updating the comparison base only when the result is 0. The Unchanged early return in SaveSensor still happens before beforeWrite is ever reached, now because the call has moved inside the write. A test should check that a save skipped as unchanged does not notify the write watch. It should also check that a failed write still returns WriteBlock's code and leaves SensorImage untouched.